The ordering form's activation test checks only the expiry-year list and leaves the rest of the form's fixed content untested. The state lists for shipping and card holder, the card expiry months, the card types, the quantity choices, the window title and the notes text could all drift without any test noticing. The test should cover them: how many items each list holds, a few items at known positions, and the exact title and notes text. That way the form keeps presenting what the order flow and its users expect.

Right now the activation test checks the years combo. It looks up cmbCardExpDateYear by name, asserts ten entries, and compares the first and last to "2009|2018", which are derived from the test clock. Apart from ListQuantity's current text, nothing looks at the other combos or at the static texts. A missing state, a reordered card type or an edited caption in Text1 would all pass, even though the order record later carries these values.

Writing one ASSERT/EXPECT block per combo would be repetitive. Instead I'll use a small lambda. It takes a combo's object name and a list of indices, and returns the count followed by the picked item texts, joined with '|'. Each list then becomes a single readable comparison, and a failure shows the whole picture at once.

The two state boxes, cmbState and cmbCardHoldersState, should hold the same 56 entries. I'll loop over both names and sample the first and last items plus a few in the middle: District of Columbia, Northern Marianas Islands and Virgin Islands. Those non-state entries are where an omission would most likely happen. The items carry a trailing space, and the test should pin that exactly, since it is part of the item text.

Months are two-digit strings from 01 to 12. The card types are four, in a fixed order. Quantity runs from 1 to 10. The years check folds into the same helper, so it stays ten entries from 2009 to 2018.

The window title and Text1's full text, including its trailing spaces and newlines, are compared literally. The lambda calls findChild without a null check, so a renamed combo would crash the test instead of failing cleanly. That is acceptable here, but worth keeping in mind.